When the heat integrator rolls over one day and then starts again within the next, the next day's end reading can still stand above the day before's. The daily statement takes the plain difference of the two readings as the day's heat, reports no reset, and the day summary prints that difference too. The day's hourly records show clearly more heat than that difference. In this case the day's row should take the heat since the restart and carry the usual integrator-reset message, and the day summary should show no heat difference, just as it does for a visible reset.

Today TakeDayHeat works out DayRow.Heat as HeatIncrement(24, reset, current, previous) times kHeatFactor, and reports a reset only when HeatIncrement flags one. That happens when the end reading falls below the start. NormalDaySummary::Differences just calls PlainHeatDifference(start, end, 2). If the counter rolled over the day before, the start reading is small. A restart later in the day can then leave the end reading above it, so nothing in the two readings shows the restart. The difference they give is simply wrong: in the test case, 0.5 to 0.9 MWh gives 0.344 Gcal, while 24 hours at 50 kW give 1.032 Gcal.

Only the hours can tell this case apart. I will put the test in one static predicate, HeatRestartHidden, so the row and the summary decide it the same way. It needs two conditions. First, the hours' heat must exceed the difference by more than a margin. The hours' heat is mean power times time, so it differs from the integrator by a few percent, and I allow 2% of the hours' heat plus 0.005 Gcal. That keeps a rounding shortfall, such as 0.1 to 1.28 MWh, from counting as a restart. Second, the end reading in Gcal must not exceed the hours' heat plus the same margin. A counter that started again within the day cannot hold more than the day's heat, so an end reading above it means the readings stand. I considered treating any shortfall as a restart, but that would flag rounding and days whose end reading is plainly too high. When the check fires, the row sets reset and takes the end reading as its heat, and the existing ReportDayHeatReset path reports it.

The hours' heat is not always there. TakeDayHeat gets a hoursHeat parameter that defaults to NaN, and the predicate returns false for NaN because its guards are negated comparisons. Both TakeIncrements callers pass HoursHeat(), which is NaN when the hours did not run. Other callers keep their current behaviour. The summary has no separate hours figure, so it uses m.DayRow.Heat. That is probably the hours' heat once BuildHourStatistics has run, which the tests need to confirm. The summary check applies only when both ends are ok and the end is not below the start. When it fires, the summary sets DSQLab to NoValueText and reports the reset for the summary's day. Otherwise it falls through to PlainHeatDifference.

The tests should pin down these cases: a hidden restart (row 0.774, summary "----", one reset message from the row and one from the summary); a difference that covers the hours; a shortfall within the margin; an end reading above the hours' heat; and half a day of hours whose heat the end reading passes. The last three must keep the plain difference and post no reset message. The second meter model should get the same restart case.